Some text boxes have a rule of their own on top of the common one for file text. A bar button's tooltip refuses "]", and a name in the Scan File Exclusion List refuses "*". When such a box refuses a typed character with its own message box, the next entry into that box must still be handled like an entry into any other box. A paste that holds a line break or a tab should have each of those taken as a blank, and the file written afterwards should hold exactly that text. Nothing in the suite checks this order of events today, and it needs a test that does.

The file-text tests already cover pastes that the check changes or refuses, and whether undo takes them back. They do not cover a box that refuses an entry by its own rule, as the tooltip does with "]" and the exclusion list does with "*", when more input arrives right after that refusal. The box's own refusal rewrites the text, or selects it, while the box is still handling the entry. I suspect the guard's state can be left stale by that, so the next paste might not get its line break or tab turned into a blank. It might also be refused, or be written to the file wrong. The related handler test in the guard's own suite, where a textChanged handler removes "]" through setText, points at the same worry.

I want a data-driven test that works on the real routes through the existing routes() table. I look each route up by name with std::find_if, so I need to include algorithm. If a route is renamed later, the QVERIFY on the lookup fails clearly instead of crashing.

The test goes through the route's open callback. In it I focus the box, move the cursor to the end and clear any earlier prompt boxes. Then I type the offending text and paste text that holds a control character. I record the box's text and the titles of the message boxes that appeared.

The two routes behave differently, and the expected text has to reflect that. For the tooltip I believe the refusal selects the whole text, so pasting "a\nb" replaces it and leaves "a b". For the exclusion list the refused "*" is dropped and "ab" stays, so pasting "x\ty" gives "abx y". The titles are "Bad Tooltip" and "Bad File Name". I expect exactly one box, the one from the box's own rule. There should be no "Bad Character" box, because the paste is taken with blanks and not refused. If the open callback fails, I return early so the later comparisons do not pile on noise.

The test has to pin down three things. The first is the text the box shows after both entries, compared through shownText so that control characters are visible in a failure. The second is that the list of box titles holds exactly one entry. The third is that the file the route writes, checked through r->written against the expected text, holds that same text byte for byte, with shownBytes used in the failure message as the neighbouring tests do. Whether the guard itself needs a fix depends on what this test turns up. The sibling test for a change handler that takes a character out covers the guard on its own.